Tests cannot make the save path fail the way a failing or full disk would. The link, rename, write, seek, sync and truncate calls always reach the real system, so the error branches behind them go untested. We want a test-only way to make any of these calls fail with a chosen errno. That lets us check that saves report the right message and leave the previous file intact.

In the atomic file code, LinkUnnamed calls ::linkat on the /proc/self/fd path and Commit calls ::rename directly, and each reads errno right after. Today the only ways to make them fail are real conditions: a tiny tmpfs mounted inside a forked child, a missing folder, and the like. Errors such as EIO or EDQUOT cannot be produced that way. The fix is to route each call through the shared fault helper the other platform code is also adopting, FaultableCall with an IoCall tag (link, rename here; write, seek, sync, truncate in the plain file code). The helper returns the call's result and leaves errno as a failure would. I prefer this over stubbing syscalls with a link-time shim because it needs no build trickery and keeps the call sites readable.

I leave the privileged AT_EMPTY_PATH fallback unwrapped. A faulted link with ENOENT would still fall through to it, so tests should fault with other errnos. The errno captured right after the rename must come from the faulted call. Tests should check that a faulted rename throws naming the target and leaves no committed file.